The quote-page pass benchmark measures our reader only against RapidJSON's DOM, and its opening comment says simdjson is not installed. On machines that do have simdjson, its On-Demand reader should join as a second reference: it should run the same full pass on the strict large and small pages, be timed and memory-measured like the others, appear in the median ratio report, and be checked for the same board. Where simdjson is absent, the benchmark should build and run exactly as now. A plain RapidJSON baseline understates how a fast modern parser would compare.

Today the benchmark registers four passes per page size through ZELORA_PASS_BENCHMARKS: ours, RapidJSON DOM, ours on the lenient page, and the marker search alone. RatioReporter keeps the median real and CPU time per run name in m_medians. printRatios looks up only "BM_QuotePass_RapidJsonDom/" plus the size and divides Zelora, ZeloraLenientPage and MarkerOnly by it. passesAgree runs ours, RapidJSON and the lenient pass. It fails if their boards differ or the exit status is nonzero. The header comment states outright that RapidJSON is the only reference reader.

I want simdjson's On-Demand reader as a second reference, but only where it is installed. So everything new sits behind ZELORA_HAVE_SIMDJSON. The build presumably defines it to 0 or 1, which still needs a look. The actual On-Demand walk goes in its own header, exposing simdjsonOnDemandPass(body, board, formats, time). This file only gets a thin simdjsonPass wrapper with the same signature as rapidJsonPass and zeloraPass, so runPass can take it as a template argument unchanged. It runs on ArrayForm::Strict like the RapidJSON pass, since the lenient page is not standard JSON. Turning a matched value into a number probably goes through the new readNumberIfAny, which tells "no number" apart from a real zero. Whether the helper also handles simdjson's input padding needs checking in that header.

Registration is the awkward part. ZELORA_PASS_BENCHMARKS is a chain of semicolon-separated statements, and I can't put an #if inside a macro body. So I define ZELORA_SIMDJSON_BENCHMARK(size, label) twice. With simdjson it registers BM_QuotePass_SimdjsonOnDemand under the "BM_QuotePass_SimdjsonOnDemand/" name. Without it, it expands to static_assert(true), which swallows the trailing semicolon at namespace scope without warnings. An empty expansion would leave a stray semicolon, and a duplicated macro would drift.

In the report, I make both readers references in turn. For each size and each of RapidJsonDom and SimdjsonOnDemand, I print that reader's medians, then every other pass against it, skipping the reference itself. A missing reference is skipped, which covers builds without simdjson and filtered runs. The repeated lookup code becomes a private median(pass, size) that returns an optional pair. I also extend the usage comment to recommend --benchmark_enable_random_interleaving=true alongside repetitions, so a change of load on a busy machine hits every pass alike. That matters more now that ratios are drawn between two third-party readers.

passesAgree turns into an accumulated agree flag. With simdjson present, it also runs simdjsonPass into its own QuoteBoard and requires it to equal ours. The check must hold for both page sizes, as the loop already covers. A mismatch in number reading, or a missed record on the small page, would make the timings meaningless.

The opening comment changes to name simdjson's On-Demand reader "where it is installed" instead of saying it is absent. What a test must pin down is the board equality above, on the large and small strict pages. It also has to confirm that a build without ZELORA_HAVE_SIMDJSON registers exactly the former four benchmarks per size and prints only the RapidJSON section.